The first message page stalls for several milliseconds while fontconfig loads its configuration on first font lookup. We want that lookup done ahead of time, off the tick thread, without the first page's text coming out in a different face than it otherwise would.

Today the font registry is single-threaded. FindFont's first call for a name runs the fontconfig lookup and remembers the result, and opening a face fills a map keyed by file and index. Both happen lazily on the tick thread when text is first drawn, so the first page pays fontconfig's load. I want to start that work while the title menu waits, on another thread. That means guarding the registry's two maps and face opening with one mutex, because FreeType needs faces opened one at a time. Glyph drawing of already-open faces can stay unlocked. If a face name has none at all, preparing it should swallow the FontError, so the failure still surfaces where the text is drawn.

The risky case is a race. The tick thread may construct a SizedFont while the helper thread is still finding or opening the same face. The lock should make both threads end up with the one remembered location and the one opened face, not two. The test in this file pins that down. It prepares a made-up face name on a thread and draws あ with it at once. After joining, it checks that the name resolved to IPAGothic's location and that the pixels match IPAGothic drawn directly. The test needs <thread>.